The Lists page benchmarks only time a mouse move over an entry with the selection preview following it. Nothing measures how long the list takes to paint. The long list's entry has to show the indents its 10,000 paragraphs use, so painting could be slow and go unnoticed. A paint measurement is wanted alongside the hover ones.

The benchmark file sets up the Lists page on Qt's offscreen platform at a side panel's size. The document's first list has 10,000 paragraphs and its second has one. The existing benchmarks, such as BM_ListsPageHoverAfterAChange, measure one mouse move and the selection preview that follows it. Painting is not covered, yet the long list's entry reflects the indents of all 10,000 paragraphs. That makes painting a likely place for cost to grow with document size, and this setup is where it would show.

I reuse TShownPage so the page is shown at the same size as the other cases. I then call repaint() on the list box's viewport inside the timing loop. I use repaint rather than update because update only schedules a paint event, which the loop would never process. Targeting the viewport keeps the measurement on the list itself and leaves out the rest of the page. I report in milliseconds like the other benchmarks, and I extend the header comment so it also names the paint being measured.